The main window test that checks Enter presses the focused button in each dialog also drives the Set Color dialog, picks a color and checks the platoon color. That repeats what the Set Color dialog's own tests (setcolor_tests) are meant to cover. It also ties this test to that dialog's internals. Its About row checks no outcome at all. The test should cover only the About box and the Exit question. Every row should check one result: whether the typed rotation ends up saved in the settings file. The Set Color case should be left to its own tests.

EnterPressesTheFocusedButton_data has an int "dialog" column, where 0 is Set Color, 1 is About and 2 is the Exit question. A bool "taken" is read two ways. For Set Color, the handler looks for a TColorDlg among the modal widgets and presses Key_Down in cbColor to move from Navy to Purple. The test then compares PlatoonColors[u'A'].normal with 0x800080. For the Exit question, it checks whether the settings file holds "ShiftRotation=CBA". The About row sets taken to true, but no check reads it, so that row only proves the box closes.

Reaching into TColorDlg and cbColor, and opening the dialog through bColors and bPlt[0], makes this main window test depend on the Set Color dialog's layout and combo order. The dialog's own tests are the better place for that. The comment will point there, but I still need to confirm that setcolor_tests covers Enter on both Ok and Cancel before I drop these rows here. Once Set Color is gone, a three-way int is more than the test needs. A bool "about" is enough, with the else branch being the Exit question, which types "CBA" into eRotation.

I'll rename "taken" to "saved" and make one settings file check run for every row. For About, the rotation is never typed and the box does not save, so saved is false. The run starts from WriteSettings(NavySchedule), and that probably holds no "ShiftRotation=CBA", but I should confirm it, since the About row depends on it. Yes expects true and No expects false. The handler keeps its other checks as they are. It finds the button by name, focuses it, clicks Enter, records whether the modal stayed visible, and rejects it if it did. So "enter.answered" and "!stayedOpen" still apply to all three rows.

Around the same time, the access key filter stops acting on auto-repeated key events, so a held key acts once, as a button's own shortcut does. These rows send one keyClick each, so they should not be affected. The test should still pin down, for each remaining row, that the dialog is answered, that it closes after Enter on the focused button, and whether the rotation reached the settings file.